Overlay style files (fonts named by a FONT command and pictures named by an IMAGE command) are checked to lie below the logo folder or a read folder, but the PDF layer then opens them again by path. If the name is renamed or turned into a link in between, what gets embedded is not the file that was checked. Embedded bytes should always come from the file that passed the check.

Today `OverlayRun::font` resolves the file with `StyleFontPath` and passes only that path to `AddFontMONOSPACED` or `AddFont`. `OverlayRun::image` does the same with `StyleFilePath` and `ImportImageAsResource`. The check and the read are two separate lookups of one name, so nothing ties them together. The same pattern appears in barcode logos, `ImportLogos`, the format-table reader and `Creafincature`, so they all move together. I'd rather not have the document open the file at all. Instead it gets a callback that reads from a descriptor opened through `OpenStyleFile` or `OpenStyleFont`. The callback is lazy, so a font or picture already registered under that path costs no open or read. The default `PdfDocument` implementations fall back to reading by name, which keeps test doubles working.

Behaviour should otherwise stay as it is. An empty path still skips registration. `last_font_file` is still set only when registration succeeds. The monospaced width is still rounded with `lround`. Passing a width of 0 selects the proportional branch of `AddFontData`. For the descriptor, a test should check that content read after the name is swapped for a link still matches the original file. It should also show that reading twice starts from the beginning again. The overlay paths probably deserve a test that a missing file still leaves the text in Courier.